In the Jobs dialog, the job number, value and completion columns have hard-coded pixel widths. Under a larger font, or when a figure is long, the text gets cut off, so users cannot read the numbers. The grid should show its figures whole and readable, the same way the other ledger and journal grids are being fixed.

At the moment the Jobs constructor calls setColumnWidth for JobNo (80), Value (110) and Completion (115) and stretches Description. The view uses the default item delegate, which elides text that overflows its cell. The widths are fixed numbers and ignore both the font and the header text. That is why a heading or a large value can get truncated. The same problem appears in DailyJournal, the account balances, VoucherSearch and JobLedgers. Those are moving to the shared helpers in platform/forms/fit_text.h, so this dialog should use the same approach and not get its own fix.

I will install forms::WholeTextDelegate on m_grid. It draws a figure smaller instead of cutting it off. I will also replace each setColumnWidth with forms::fitColumn and keep the old numbers as the base widths. I expect fitColumn to widen a column when its heading or font needs more room, not just set the number again, but I still need to check that. I am leaving Value at 110 and not switching it to kSizedAmount, because I'm not sure job values need the full amount width. A test should check that each column is at least as wide as its heading, and that a long value is drawn whole without an ellipsis.